The LevelImport tests build their scratch directory under the system temp directory from a fixed prefix plus the test's name. Two runs of the suite on the same machine, for example from separate worktrees, therefore use the same directories. One run's TearDown can remove files that the other run still needs, and the tests then fail at random. Each run should get scratch space that no concurrent run can touch, so results are reliable no matter what else is running. The chassis-editor GUI tests share the problem.

Today LevelImport::SetUp sets dir to temp_directory_path() / ("sonvex_level_import_" + the current test's name), creates it, and TearDown calls remove_all on it. That name is unique within one process but is the same for every process. When two suite runs overlap, both write into one directory, and whichever finishes first removes it under the other. The ChassisEditor fixture in the GUI tests builds its directory the same way with the "sonvex_chassis_ed_" prefix, so it needs the same fix.

I'll append "_" plus std::to_string(getpid()) to the directory name, which means including <unistd.h>. A process id is enough to keep concurrent runs apart: two live processes never share one, and within a process the test name already tells tests apart. A random suffix or a mkdtemp-style unique directory would also work, but it is heavier, and a failing run would be harder to match to its directory. Reusing a pid later does no harm, because SetUp creates the directory and TearDown removes it. The ChassisEditor fixture also removes the directory first in SetUp, which cleans up anything a crashed earlier run left behind. I'll add a short comment explaining the suffix. getpid is POSIX, which is probably fine for how the tests are built, but Windows builds would need a check.

Nothing in the tests' behaviour depends on the directory name, so the test bodies stay the same. In the same pass I'm reflowing a few over-long lines, such as the ChassisSaveName case table, to the formatter's column limit. That has no effect on behaviour.